Telegrams that users paste from logs, forums or editors often have their line ends turned into LF alone. Today such a telegram is read as a single line, and its CRC is judged NOK even though the data itself is fine. We want these telegrams recognised: when the lines end in LF alone, and possibly in one trailing CR LF added by the frame reader, they should be restored to the CR LF form the meter sent so the CRC can be judged on that. Telegrams with real CR LF ends or a mix must be left alone.

Right now the CRC judgement divides the telegram at CR LF. An LF-only copy therefore has no line breaks, comes out as one long line, and its CRC cannot match. That is correct for the raw bytes but useless to someone checking a copied telegram. The checker already carries a note saying the lines "end in LF alone" and were probably converted on the way, so the situation can be detected. What is missing is a way to recover the telegram. I want two helpers beside Split_telegram_lines. The first answers whether the text holds an LF and no CR except a single CR LF at the very end, which is the one a frame reader appends after the CRC. The second turns each LF into CR LF and leaves that final CR LF as it is.

Widening the splitter to accept bare LF is the other option, but I don't take it. The CRC covers the bytes exactly as sent, so the text itself has to be rebuilt before judging. The conversion should be applied only when it is safe to assume. A single CR LF in the middle means the text is mixed and must not be rewritten. Text with no LF at all is not this case either.

The tests build an LF copy of the dsmr v4.2 sample by stripping every CR, then walk these cases:
- the plain LF copy;
- the LF copy with the reader's CR LF in place of its final LF;
- the copy with no line end at all, which should turn into the original minus its last two bytes;
- the original CR LF text;
- a mixed sample;
- a sample with no LF.

For each case that is accepted, the turned text has to equal the expected bytes and judge OK. The raw LF text itself must still judge NOK.